The window registration file is hard to scan. Its comparison headers are not in alphabetical order, and the comparison and exam-preparation windows are registered in an order that follows no clear pattern. I want the includes sorted and these registrations regrouped, with no change to which factory each Win value gets. Keeping things orderly makes it easier to add or find a window.

Right now registerAllWindows pairs each Win value with a lambda that builds its form. The comparison headers formmcd.h and formxddb.h sit above formchart.h and formcjzs.h, which breaks the otherwise alphabetical include list. I only need to move those two lines below formcjzs.h. For the registrations, I am regrouping the block of windows that ends with Win::Trend: RankSegments and StudentCompare come first, then ExamPrep, then ClassCompare and ClassChart, and Trend stays last. Each Win value keeps exactly the same factory: Formmcd, Formxddb, Frmxyc, Frmdbtj, Formchart, Formcjzs. I am also reordering the CLI help text in step, but that does not affect what any window does.

The only real risk is if something depends on the order of registration. That could be a menu or list built by walking the registry, or a check for duplicate keys. If registerWindow writes into a keyed map, the order does not matter, but I still need to look at how the registry is stored and read. A quick test should check that every Win value still opens the right form type.